The rolling-text controls are not yet checked or trusted to match the original look. The about box's static version centres its picture, but nothing confirms exactly where the picture sits, so an off-by-one placement would go unnoticed. The edit-form version needs to behave the way the original does: its light grey counts as see-through and shows the button face, its text sits one pixel right of and below where the static control puts it, and while the content slides, the picture stays centred on the moving area. Anything else looks visibly wrong next to the original dialogs.

The existing static test samples only two pixels: the red centre at (80, 45) and one face-coloured point at (73, 38). That proves the blue is transparent and the picture is roughly centred. It does not fix the picture's exact rectangle. A picture placed one pixel off in either direction would still pass. I want the centring stated exactly. For the 20×20 bitmap the top-left should be (80 − 10, 45 − 10), giving a rectangle of (70, 35, 20, 20). I also want to sample both the inner and outer corners of the red block, at (75, 40) and (84, 49) against (74, 39) and (85, 50). That pins the position on both sides rather than just near the middle. To do this the control has to report where it drew the picture, so it needs a PictureRect accessor.

The edit-form control differs from the static one in three ways, and each should be a visible, testable fact. First, its transparent key is its own grey, 214/211/206, not the static control's blue. Second, its text is drawn one pixel in. Third, when it scrolls, the picture is centred on the area that is moving, not on the fixed client rect. I will build a small synthetic bitmap: 21×11 filled with the grey, with a solid green block inside. That makes the transparent and opaque parts easy to tell apart. Odd sizes matter here. With a 61×41 widget the centring uses integer halves, 61/2 − 21/2 = 20 and 41/2 − 11/2 = 15. So the expected rectangle is (20, 15, 21, 11), and the test documents the rounding rather than hiding it.

For the sliding case I don't want to depend on timers. The control needs a way to advance one step on demand and to report its current offset. Direction 0 slides up from below, so right after setting it the offset should equal the widget height, 41. After 30 steps, the green should appear 11 pixels lower than in the resting layout. That only holds if each step moves one pixel and the picture is positioned relative to the moved area. Driving the steps by hand keeps the test deterministic. Waiting on the real timer would make it flaky. The grey-shows-face check is one pixel inside the picture's grey border, at (21, 16). It should come out as the face colour 212/208/200 set through SetBkColor.

For the text offset, comparing against absolute glyph positions would tie the test to font metrics. Instead I will render the same string in a plain static control of the same size and colours. Then I find the top-left of dark ink in the top-left 14×14 corner of each grab and assert that the edit's corner is the static's plus (1, 1). This relative check survives font differences across machines. It still catches the edit drawing text at the same place as the static control.

Other tests change alongside this one, but they concern the list, menu and dialog work rather than the rolling text. Here I mainly need the edit control's accessors, Offset, Step and SetBitmap, to exist with the behaviour described. I also save artifacts of both controls so the rendering can be inspected by eye.